Long word definitions are truncated to a fixed byte length with "..." appended, but the cut can land in the middle of a multi-byte UTF-8 letter. That leaves a broken character in the text users see. Long definitions should be shortened only at whole-character boundaries.

In WordMeanings::senses, a definition longer than maxDefinitionLength is cut to its first maxDefinitionLength - 3 bytes, and "..." is appended. The cut counts bytes, not characters. When a two-byte letter like é straddles that point, only its lead byte is kept. The result is invalid UTF-8, which turns into a replacement character once it becomes a QString. I plan to move the cut point backwards while the byte at the cut is a continuation byte (10xxxxxx). That leaves the lead byte at the cut, so the whole character is dropped and the output stays at or under the limit. Converting to QString and truncating by characters would also work, but it would need extra conversions and could mis-measure the byte limit. The `cut > 0` guard stops the loop on degenerate input.

The test should build a gloss with 396 'a's followed by é and more text. It should expect exactly 396 'a's plus "...", showing the split letter is dropped rather than broken. The fuzz checks can also assert that definitions are non-empty.